The benchmark that fills a large logbook and times opening the logbook window does not match what the project's code formatter produces. A few statements are wrapped by hand in a way the formatter would rewrite, so any formatting check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in what the benchmark does or prints.

Two statements here are laid out by hand. In `Fill`, the `record` lambda builds a `logbook::Recording` with a braced initializer whose second line is aligned under the first field after the opening brace. The formatter instead breaks right after the brace and puts all the fields on one continuation line at the normal indent. In `main`, the `std::printf` that reports the window-open timing keeps `Median(open)` on the second line, but the formatter fills the first line up to its column limit and moves only the `std::max_element` argument down. The other `printf` calls nearby already follow that pattern, which is probably what the formatter gives for them. This is purely layout. The initializer still lists the same fields in the same order, and the format string and its arguments stay the same.

I'd rather run the project's formatter over the file than hand-edit these two spots toward some other style. Its output is what any check compares against, and the same pass probably reflows the logbook form and its tests in the same way. The check I want is that the formatter reports nothing left to change in this file. The benchmark should also still build and print the same lines as before.